Before a restore, the user is asked whether to continue. That question should also say which backup is used, when it was made and how many herbs it holds, and where the replaced file is kept. It should warn when the backup belongs to another clinic or set of users, because after the restore only that backup's login works. Today the question does not do all this in one place.

The header already exposes helpers that read facts from data files without a full check, such as herbCount and dataOwner, each returning nullopt when the file cannot be read. What is missing is one place that builds the confirmation text before a restore. I want a single beforeRestoreQuestion that takes the backup path, its BackupFacts, the name the replaced file is kept under, and our own owner. It should work for both the normal restore and the recovery window, so a small Replaced enum says whether the data file in use or a damaged one is being put aside. The wording differs between those two, and building the text separately in each caller would let the two drift apart.

The owner is optional because a damaged data file may have no readable owner, so the warning has to degrade sensibly in that case. The test file will include the backup-facts header. Tests should pin down four things: the time, the herb count and the kept-as path appear in the text; the owner warning appears only when the clinic or users differ; nothing breaks when ours is nullopt; and the text varies with Replaced.